An answers file with several bad lines reports only the first. The user fixes it, runs again, and meets the next one. A file saved in another encoding, such as GBK, is decoded anyway and then rejected as wrong answers, which misleads. Rows a dialog did not show or refused are reported grouped by kind, not in file order, and in a "file line N:" form that differs from the other messages. A check-only run also passes where the full run would stop on an open question. Wanted: every problem reported at once, in line order, in one form, with check-only stopping exactly where the full run would.

Today main reads the answers file with QString::fromUtf8 and hands the text to AnswersFile::parse, which returns one error string. On failure fail() tells that single reason. fromUtf8 never refuses bytes, so a GBK file becomes replacement characters, and the user is told about bad rows rather than the encoding. parse is changing to take the raw bytes and fill a QStringList with every line it cannot take, each already starting "line N:". On that side main only needs to pass file.readAll(), tell each entry prefixed with the file path, and return kFailed. I do not route this through fail(), because fail takes one message and there may be several.

toldUnmatched prints the unmatched answers first and then the refused ones, each with "file line N: ". So the output follows the kind of problem, not the file, and the missing colon after the file name breaks the "file: line N:" form that parse errors use. I will collect pairs of answers.lineNumber(line) and the text, and sort them by number. I use std::stable_sort so that equal numbers keep their collection order, unmatched before refused. Then each is printed as "%1: line %2: %3". The return becomes simply whether anything was told, which matches the old condition.

The check-only flag sits in the same branch as a failed data check today. A check-only run therefore stops before ReadKnownQuestions and judgeAhead, and never learns about open questions or rows the known dialogs lack. The full run would stop on exactly those. I will take checkOnly out of that branch and let it end only after judging ahead, with its own exit that deletes the new account and finishes with kWarnings or kDone by `warned`. Without checkOnly, the remaining branch is entered only on a failed check or on unmatched or refused answers, so it can just return kFailed. That also makes the old ternary unnecessary there.

When a run stops after judging ahead, notReached() probably reports answers whose dialogs never came up. The answers for dialogs judged ahead were in fact considered, so reporting them as not reached would be wrong. I will keep the list ReadKnownQuestions returns, not pass it straight into judgeAhead. A small lambda then calls answers.takeRest for each known dialog before notReached, on both the open-question stop and the check-only stop. I still need to confirm that takeRest really removes those entries from what notReached reports. I also need to check that it works correctly when a known dialog has no answers.

Edge cases: an empty list from parse alongside nullopt would tell nothing and still fail. That should not happen, but parse should guarantee it. A non-UTF-8 line is reported per line, so a wholly GBK file lists each undecodable line. ASCII comment lines decode cleanly and are skipped. If ReadKnownQuestions throws, the account is deleted and we fail as before, and that now covers check-only runs too.

Tests should pin these down. A file with several bad lines must produce every message in line order, each as "path: line N: …". A GBK file must be reported as "line 2: not UTF-8" rather than as a bad answer. A check-only run with an open question or an unmatched row must fail like the full run, and with clean answers it must end with the same status the full run reaches at that point. The sorting of unmatched and refused rows by line also deserves a case.